A database file marked read-only, as files copied from a CD or saved from a mail attachment often are, causes trouble. Its working copy inherits the read-only mark and then cannot be replaced or removed. Such databases should open and paste normally, and the working copy should be cleaned up afterwards.

Today CopyFileReplacing copies the database and keeps the source's attributes. On Windows, CopyFileW brings FILE_ATTRIBUTE_READONLY along. Elsewhere, std::filesystem::copy_file brings the permissions along. The working copy is therefore read-only too. The next CopyFileReplacing onto it probably fails, and on Windows RemoveFile cannot delete it. I could relax RemoveFile to force removal, but that would also delete read-only files the user owns. The better fix is to make only our copy writable right after a successful copy. On Windows that means clearing the read-only bit. On POSIX it means adding owner_write.

RemoveFile also needs its failure path reworked so that a real error_code is passed to Fail and ENOENT is used only when no error came back. That way the Windows refusal reads as the Polish "brak uprawnień do pliku lub katalogu". The tests should pin down several things. The copy of a read-only file is owner-writable. A second copy onto it succeeds, and the copy can be removed. On Windows the read-only original still cannot be removed. A read-only database goes through OpenAndPaste. Each test must restore write permission so the temp dir can be cleaned up.